A dialog sometimes needs to open a second dialog over itself, for example a settings form that leads to a form with further options. Today there is no way to do that. On Windows the second dialog should be owned by the first, so the first stays disabled until the second closes, and the caller should get back the second dialog's result. The console build of the dialogs should do the same: the second form takes the console until it closes, then input goes back to the first.

The dialog controls interface is gaining a pure virtual show_child, so every implementation has to provide it. That includes the console one in this file. Right now the console show_dialog builds a default ConsoleControls, calls logic.on_open, then reads console lines into the form until it closes and returns the result. Nothing lets a running dialog start another one, and ConsoleControls knows neither its form nor its owner window. It also relies on the base has_control, which returns true for every id.

I'm moving the body of show_dialog into a run_form helper inside the anonymous namespace, and show_dialog becomes a thin call to it. ConsoleControls then takes the form and owner in its constructor and keeps them. show_child just calls run_form with the child form and the same owner. That call nests a second read loop on the same console, which gives modal behaviour for free: the parent's loop is paused until the child's loop returns. I could call show_dialog again instead, but it is the public entry point and takes a module argument that the console ignores anyway, so staying inside the namespace is cleaner. ConsoleControls is declared above where run_form is defined, so I need a forward declaration.

Since the controls now hold their form, has_control can answer properly by scanning form_.controls up to control_count. That matches the header comment that a console form has every control of its list. The form is held by reference, which works because run_form's controls never outlive the call. The fake controls in the unit tests return -1 for show_child. So the nested path probably needs checking through the console or Wine runs: a child's result should come back to the parent, and the parent should keep reading after the child says closed.